On a real desktop, a message box that is meant to appear centred over its owner window ends up slightly off-centre vertically. The placement is worked out from the box's size before the window manager adds its title bar. The title bar then makes the framed window taller, so the visible box, title bar included, sits lower than the middle of the owner. The whole framed box should stand in the middle of its owner's frame, as users expect. There should also be a test that checks this under an actual window manager, not only offscreen.

The placement helper installs an event filter on the box. On Show it calls place(), which reads the box's frameGeometry().size() and moves the box to the position MessageBoxPosition computes for the chosen mode. It then places the box once more on a zero-delay timer, because the box wraps long text as it is shown and can come out narrower than it first measured. After that nothing moves the box again. Under a window manager the frame (the title bar and borders) is added only after the box is shown, often after that second placement. So the size used for centring is the bare box, and the frame that appears later pushes the visible window off-centre by about the title bar's height.

I want to re-place the box whenever its frame size turns out to differ from the size it was last placed by. The filter will remember that it has been shown and record the frame size in place(), which stops being const. On a later Move or Resize whose frameGeometry().size() differs from the recorded size, it queues another place() on a zero-delay timer. Comparing sizes, not positions, matters. Our own move() produces Move events, and the window manager's reparenting shifts the position. Reacting to every Move would risk a loop, while a size check settles once the frame is stable. I considered waiting a fixed time or guessing the title-bar height, but both are fragile. Reacting to the frame actually arriving is simpler and works with any window manager.

The offscreen platform has no frames, so a test there proves nothing. The test case therefore runs only when UnderWindowManager() is true, waits for WaitForWindowManager(), and polls until the modal box's frame is taller than its geometry. It then waits a little longer, records frameGeometry(), and clicks the button. A companion case uses RunUnderWindowManager to rerun the FramedMessageBox suite in a child process that has a window manager. It expects exit code 0 and one passed test, and skips with the given reason when no window manager can be started.

The test should pin down that the framed box's centre matches the owner frame's centre within one pixel on each axis, using a short Japanese message with MB_OK | MB_ICONINFORMATION and mbpCenterOnOwner. The existing offscreen test for centring and focus return should still pass unchanged.